On Windows the tools fail to open or create a file whose full path is longer than the classic path limit of 260 characters, counting the terminator. The programs' manifest declares them long-path aware, but a stock Windows ignores that unless long paths are enabled system-wide. So working in a deeply nested folder, or passing a long path on the command line, simply fails. Any path should work whatever its length, whether it is relative or absolute, on a drive or a network share. Short paths should behave exactly as they do today.

Today `wide_name` and `wide_path` turn the incoming name into UTF-16 and return it as it is, and callers such as `create_new` hand that straight to `_wopen`. Windows takes a plain path only up to MAX_PATH - 1 characters unless the system allows long paths. The manifest's long-path awareness is not enough on a default install. Only the extended `\\?\` form is taken at any length, up to 32767 characters plus a terminator. But Windows takes an extended path literally: no current-folder resolution, no "." or "..", no separator cleanup, no dropping of trailing dots and spaces. So I cannot just put the prefix in front of what I was given.

I will run both conversions through one helper. It asks `GetFullPathNameW` for the full path. When that path fits the plain limit, the helper returns the original unchanged, so short paths, relative names and device names keep today's behaviour. I prefer this to always using the extended form, which would change behaviour for every ordinary path. Calling `GetFullPathNameW` with a zero buffer returns the size including the terminator. So "fits" means needed <= MAX_PATH, and anything above the extended maximum is left alone to fail as before. On the second call, a result of 0 or one not smaller than the buffer (the current folder changed in between) also falls back to the original path.

Only two full-path shapes get the prefix. A drive path ("X:\") becomes `\\?\X:\...`. A share path becomes `\\?\UNC\server\share...`, dropping one leading backslash. A device path (`\\.\`) or one already extended (`\\?\`) is returned unchanged.

`output_name` keeps the output file's name as Windows was given it. It is sized by `name_buffer_size`, which cannot hold an extended path, so it must grow to the extended maximum. The `wcsncpy` bound in `create_new` must follow, leaving the last slot for the terminator of this zeroed global. Whatever reads `output_name` later, probably a cleanup on interruption, needs a look so it copes with the longer form. Other uses of `name_buffer_size` need checking too. Tests should cover: creating and reading a file under a folder nested past the limit, by relative and by absolute path; a long path containing ".."; a share path; and short paths coming through unchanged.